When a server message produces a large report, the panes redraw on every batch that closes. A report at the size cap writes lines or rows for a good part of a second while the server's keep-alives go unanswered. The panes should render once with the window's next frame, and keep-alives should still be answered during long reports.

Today the Batch destructor calls port_.PanesChanged() when the outermost batch closes with changes. That renders the view synchronously, in the middle of handling the server's messages. AddLobbyChatLine and AddItem only call notify(), so a report writing thousands of lines or rows never yields. Keep-alives that arrive meanwhile are probably left waiting until the whole message is done. I'm adding a separate port call, MessagesChangedPanes, for the batch-close case. The client side only schedules a render through the lobby's next frame instead of rendering at once. PanesChanged keeps its immediate render for changes made outside a batch.

For keep-alives, I count writes in written_ and call StillWriting every kWritesPerCheck (512) lines or rows. I don't call it on every line, because checking the connection that often would cost too much. I also don't use a timer, since nothing runs while the write loop holds the thread. Answering a keep-alive changes no pane state, so it is harmless mid-report. Every port implementation, including the test doubles, needs both new overrides. A test should write 512 items and expect exactly one StillWriting, with none at 511.